Extracting a package whose names each look fine alone but cannot all exist on disk goes wrong. Two records with the same name (including lone surrogates that both become U+FFFD), a folder and a file with one name, a file with entries below it, or a name part over 255 bytes are not caught before writing. Extract should refuse such packages before writing anything, with or without --force, and name the problem. Verify should report collisions as damage. C1 controls should be refused too. List should show C1 controls and bidirectional marks escaped, so no name can disturb the terminal.

Right now the check that extract runs before writing, the one it shares with verify, probably looks at each name on its own: no "..", no absolute path, no control character. That is not enough. A package can hold "a/b.txt" twice, or a folder "same" and a file "same", or a file "f" and a record "f/g/h". Each of those passes alone, and the clash only shows up halfway through writing. By then part of the tree is already on disk, or with --force one record has quietly replaced another. A part of 256 bytes is the same story: Linux rejects it at write time, after earlier files are already out. The promise is that a refused package writes nothing, so these cases have to be caught during the check.

The collision cases make a package damaged in the sense verify means, because no extraction of it can ever be whole. So verify exits 1 for them, with messages like "two records are named \"a/b.txt\"" and "\"f\" is a file, yet \"f/g/h\" is below it". The overlong part and the C1 controls are different. They are limits of this file system and of this tool, not contradictions inside the package, so verify still passes them while extract refuses them ("a part of it is longer than 255 bytes", "it holds a control character"). I could have made verify strict about everything, but then a package that another system could unpack would be reported as broken.

The collision check must compare names after they are converted to what will actually be written. That is why two lone surrogates, U+D800 and U+DC00, clash: both become U+FFFD and so both end up as the same name "x" plus U+FFFD. A file-below-file conflict has to be found in both orders. If the file comes first, a later name below it clashes; if the deeper name comes first, a later file at one of its parent paths clashes. Both orders report the same message, naming the file and the path below it. The length limit is per part and counted in UTF-8 bytes: 255 is allowed and 256 is not.

The control-character rule for names grows to cover C1 (U+0080 to U+009F), so U+0085 and U+009B are refused like C0. For display, DisplayPath keeps \xHH for invalid bytes, C0 and DEL. It now shows C1 controls and the bidirectional marks, overrides and isolates (U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F, U+061C) as \uNNNN. Printable neighbours such as U+00A0, é and U+2070 stay untouched, so the escaping has to target exact code points and not a whole range.

The help texts must follow. The list usage should say C0 controls use \xHH and C1 controls and bidi marks use \uHHHH. The extract usage should add the overlong part and the repeated or below-a-file name to the things refused before anything is written.

The tests pin this down. Each bad case is run through verify (status, and message where it fails) and then through extract, with and without --force. Extract must exit 1 with the message and leave the output folder empty. A separate case checks that a 255-byte part is still written. The list test gains records with C1 controls, bidi marks and printable characters that must stay as they are, and its line count becomes header plus five records plus totals.